There is no way to choose which stream yt-dlp fetches for the service's videos. The player always decides, so people on slow links or weak machines cannot ask for something lighter. A FORMAT key in the [PLAYER] section of Kestrova.ini should be read at start and passed through as the yt-dlp format. An empty or missing key leaves the choice to the player, and the program never rewrites the key.

At start the settings module reads Kestrova.ini only for the service addresses, and the player hands yt-dlp a format of its own choosing. I'll add a reader beside ReadServiceAddresses that loads the same settings file and reads FORMAT from the PLAYER section. It returns the value as UTF-8, and an empty string when the key is missing or empty. The control dialog calls it once, when it creates the player, and passes the result to the flash engine's format override. Because the player only takes a value that is already read, the player code does not need to know about the ini file at all.

The settings test needs to pin down several things. The value comes from [player] and not from a FORMAT key under NETWORK. Section and key names match regardless of case. The quotes and the spaces around "=" are stripped. Writing some other setting afterwards, for example the last video ID, leaves the FORMAT line exactly as it was.